Feedback events lose the time zone they were recorded in. An entry stamped late in the evening at -05:00 can end up in the next day's file, and its timestamp can be rewritten in another zone. Existing entries in a day file should keep their timestamps exactly as written, fractional seconds included. Day files and anonymized dates should follow each event's own calendar day.

Record picks the day file from the timestamp, and the neighbouring test names that file with base::LocalDate(e.timestamp). So the date probably comes from the machine's zone, not from the offset the event carried. The stored text is probably re-rendered in that zone too, which drops both the original offset and any fractional seconds. On a UTC machine, 23:45 at -05:00 becomes 04:45 the next day and lands in 2024-03-06.json. I want an event to carry its zone offset next to the instant, taken from ParseRFC3339's offset output. The day-file name, the written string and Anonymize's date should all use that offset. Converting everything to one fixed zone instead would still split one user's evening across two files.

Edge cases. Entries already in a file must be written back unchanged when the file is rewritten, so loading has to keep each entry's offset, not normalise it. A half second in the timestamp must survive the round trip. The test seeds a -05:00 entry at 23:30 and records another at 23:45.5 -05:00. It then checks that no 2024-03-06.json exists and that both strings appear verbatim in the 03-05 file. It also checks that LoadAll returns two events and that both anonymize to the date 2024-03-05.